File errors from the CLI's config and mem commands are vague today: "cannot open X" gives no system reason. A folder passed as input is not reported clearly. An output path that is a FIFO or another non-regular file can be replaced by the temp-and-rename write. Errors should give the OS reason, folders and FIFOs should be refused cleanly, and the simulator's state file behind a symlink should keep the link and its target's mode.

Right now readFile goes through an ifstream and fails with a bare "cannot open " + path. Opening a directory through it doesn't fail cleanly, so "config show" on a folder doesn't produce a clear error. On the write side, writeFileAtomic writes to path + ".tmp" + pid and renames that over the target. The rename replaces whatever sits at the path, including a symlink or a FIFO, and the new file gets fresh permissions instead of the target's. The simulator has its own copy of the same pattern for its state file. I'll switch reading to fopen/fread, where errno is available, and append its text through a shared fileFailure. Writing moves to a common OutputFile that both the CLI and the simulator use. I'm not patching two copies, because they have already drifted apart. OutputFile refuses a target that isn't a regular file, resolves links, and keeps the target's mode.

The CLI failure table should pin the exact messages. A missing config file gives "No such file or directory". A folder given to show or send gives "cannot read …: Is a directory". Reading config into a FIFO made by mkfifo gives "cannot write …: not a regular file", matched by prefix. A simulator test should check that a state file reached through a symlink ends up non-empty, that the link survives, and that the 0604 mode is kept.